Importing channels from another database puts each channel onto any transponder of the same polarisation within 2 MHz, even when its symbol rate differs. Channels then end up on a transponder that cannot tune them. I want symbol rate to count when deciding that two transponders are the same. A database transponder that differs from the source only in symbol rate or FEC should be shown, and the user should be able to choose to update it (`--update-transponders` on the command line).

Satellites whose names differ but whose orbital position is unambiguous should match automatically. The summary should say which limit a too-large import exceeds. An import that targets a satellite a transponder cannot reference should be refused rather than corrupting data.

Today the planner's transponder choice looks only at the target satellite, polarisation and the nearest frequency within kFrequencyToleranceMhz. The first of equally near transponders wins, and a copy of the source transponder is added when none is close enough. Symbol rate never enters the comparison. A database transponder that the operator re-tuned to another symbol rate at the same frequency therefore silently absorbs the imported channels. I will move that choice out of the import file into shared code that applies the same-transponder rule: polarisation, frequency within 2 MHz and symbol rate, the nearest, the first of equally near. The "moved" case stays, where a database transponder carries the source transponder's service IDs at another frequency. Keeping one rule in one place also keeps the import consistent with how identity is judged elsewhere.

Tightening the match exposes a new situation. The database may have a transponder at the source's frequency whose symbol rate or FEC differ. Those channels would now get a fresh copy. Silently retuning the existing one would be wrong, so the plan lists each such transponder as a TransponderRetune: number, satellite name in Windows-1251, before and after. The request gets updateTransponders. When it is set, applying the plan gives those transponders the source's values and puts the channels onto them. A plan can then matter even with no channels in it, because it only updates transponders. The window caller must not skip applying when channelCount() is zero but updateTransponders is set. I will change that check there too.

Satellite matching stays by name and longitude through SatelliteMatcher. When no name matches, I fall back to orbital position, read from the satellite's row. Position counts only when it is unique among the satellites of each side, so two satellites at one slot never guess. 0,0 E is what a record never given a position holds, so orbitalPosition returns nothing for it instead of matching every blank satellite together.

A transponder stores its satellite in a single byte; the old copy code wrote satNumber as uint8(satellite + 1). A target satellite past the 255th would wrap to the wrong satellite. The plan records such satellites in satellitesPastByte, and refused() covers both that and !fits. applyImport already refuses a plan that does not fit or was made for another database. It must now refuse these too, and its comment says so.

The fits flag alone does not tell the user what to trim. ImportOverflow names which limit is exceeded: the TV order list, the radio order list, transponder capacity, or region A of the image. The summary and the command-line text can then explain it. The command line also gains the option to update transponders, and its synopsis describes the new rule.

Tests should pin down several cases. A source transponder at a database frequency with a different symbol rate gets a copy and a retune entry when the flag is off. With the flag on, the channels go onto the retuned database transponder and it carries the source's symbol rate and FEC. A plan made only of retunes still applies. A satellite matches by position only when that position is unique on both sides, never at 0,0 E. A target index past the 255th makes refused() true and applyImport return false with nothing changed. Each overflow flag is set for the limit actually exceeded.